The board selector offers only the boards that have a catalogue row. Vardon (board 42) has none, so it never appears in the selector, even when it is the only board on offer. Vardon should get a catalogue row and show up like Tamsel, Orvel and Kestrin.

In its data, the selector test pairs an offer of board ids with the rows it expects. An offer of all four boards (42 to 45) currently expects only Tamsel, Orvel and Kestrin. An offer of 42 alone expects an empty list, and a comment states that Vardon has no catalogue row. Vardon has a board definition, so leaving it out of the catalogue is the gap. The selector builds its rows from the catalogue, so the fix probably belongs in the catalogue data: Vardon gets an entry, and the filtering stays as it is rather than being special-cased.

The expected rows therefore change. All four boards should list Vardon, Tamsel, Orvel, Kestrin in that order, which matches the ordering by id. Vardon on its own should list only Vardon. The default build (44) stays Orvel alone. The outdated comment needs to be replaced. I still need to check that every other caller of the catalogue copes with the new row.